The player's Output menu can stream to only one DAC at a time. Picking a DAC replaces the previous choice, so a show that needs several projectors running the same frame cannot be driven from the player. I want each DAC in the menu to be tickable on its own, with "Laser output" playing the frame on show to every ticked DAC at once. An emergency stop on any one of them should turn output off for all. Losing a single DAC should not end the show unless it was the only one. DACs typed by address should survive a new search. The status bar should show each DAC's buffer and underflows.

Today OutputMenu owns its own streaming machinery. A private LiveSource holds the next frame and rate behind a mutex. One std::thread worker_ runs the sender, with a stop_ flag, a mutex-guarded status_ and a single optional streaming_ DAC. dacGroup_ is an ordinary QActionGroup, which is exclusive by default, so only one DAC can be chosen. StreamEnded takes a single end code, and StopStream joins the one worker. Every piece of this assumes exactly one destination, and that assumption is the limitation.

Adding more workers and statuses to OutputMenu is the obvious route, but it would duplicate what the multi-show runner already does. RunMultiShow already runs one sender per output and stops all of them when any output reports StreamEnd::EmergencyStop. I'd rather move the live streaming into a separate QObject, LiveOutput, that wraps that runner. OutputMenu then keeps only a pointer to it and talks to it through SetFrame, NextFrame, FramesTaken, Stop and an Ended signal. The runner currently reports outcomes only when every thread returns. To turn output off at the right moment and tell an emergency stop apart from a lost connection, I need a per-output onEnded hook. It is called under the hook mutex before the emergency stop sets stopAll, so the other outputs can keep playing after a non-emergency end. StreamEnded then takes a flag for emergency stop plus a message, rather than the old end code.

On the menu side, the group's exclusion policy becomes None and ticks go through a Ticked slot. UpdateLaser keeps the switch usable only when something is ticked. TickedDacs returns the ticked DACs in menu order. SetDacs keeps earlier ticks across a new search and ticks the first DAC only when nothing was offered before. DACs added by typing are tagged so a search that doesn't find them leaves them in place, and AddTarget ticks the new one without clearing the others. Searched takes the finder's results. Changing ticks while output is on has to take effect without turning output off. The edge cases are an untick down to zero DACs, and the difference between a lost DAC when others remain and a lost DAC that was the only one.

The tests should run several Ether Dream emulators on free ports. Every ticked emulator should receive the green frame. One emulator that drops its connection should come back while the others keep playing. An emergency stop on one should switch output off and stop the rest. Changing ticks mid-show should take effect, and a typed DAC should still be listed after a search.